Answers sent back to the page can carry secrets, for example the one-time code in a dialog's arguments. Serialising such a message today grows and reallocates its buffers, so the old buffers go back to the allocator still holding the secret. The same happens when the script that delivers a message to the page is built. We want every answer and delivered message to leave no stray copy of a secret in freed memory. The text the page receives must stay exactly as it is now.

Right now AnswerText builds the message and returns msg.dump(). DeliverScript turns the text into a JSON literal with dump(-1), escapes U+2028/U+2029 into a second string, then joins everything with string concatenation and passes it through Utf8OrEmpty. Each of those steps can grow a std::string past its capacity. When that happens, the old block holding the secret is freed without being wiped.

For the JSON side I want a serialiser for secret-bearing values, DumpSecret, that writes into a single buffer which never has to be reallocated. It must produce byte-for-byte what dump() produces, so the page sees nothing different. AnswerText then uses it and calls SecureClearTexts on the message so the copy inside the Value is wiped too. DeliverScript should validate UTF-8 up front and reserve room for the head, the tail, the quotes and six bytes per input byte, which covers the worst case of \u00XX. It then appends the quoted text and rewrites E2 80 A8/A9 in place. I considered wiping each intermediate string instead, but reallocation happens inside std::string, so reserving up front is the only reliable fix.

The test for DumpSecret puts the secret first and follows it with the longest possible forms: 200 control characters, escaped member names, 64 long negative doubles, and nested literals and empty containers. It should check that FreedCopiesOf reports zero and that the output equals dump(). Short codes that fit inside the string object and long heap-allocated codes both need covering in the answer test.